The HTTPS check-credits benchmark pairs the client's call with a bare libcurl request that is supposed to trust the same certificates: the system's store plus the sandbox's certificate. The bare request currently hands the sandbox certificate to libcurl in a way that replaces the system bundle instead of adding to it. It also no longer matches how the client loads an extra CA file. The baseline should extend the system store with the sandbox certificate, the same way the client does, so that the difference measured is the client's own overhead and not a difference in TLS setup.

Right now the benchmark reads the sandbox certificate file into a string once, before timing starts. `BareCurl` then passes that string to each fresh handle through `CURLOPT_CAINFO_BLOB` without copying it. The comment above `BareCurl` promises the anchor uses "the same trust (the system's store plus the sandbox's certificate)". The client's TLS setup now states that a CA blob or `CURLOPT_CAINFO` replaces the system bundle rather than adding to it. So the anchor trusts something different from what its comment says. It also loads certificates differently from the client, which now adds the CA file's certificates in an SSL context callback to the store libcurl has already filled. The two sides of the pair are no longer doing comparable TLS work.

I'll give the anchor its own small SSL context callback. It takes the store from the `SSL_CTX` and calls `X509_STORE_load_file` on the path. It returns `CURLE_OK` on success and `CURLE_SSL_CACERT_BADFILE` otherwise. The path goes in through `CURLOPT_SSL_CTX_DATA`. `BareCurl` then takes the certificate file's path instead of its contents, and the pre-read loop with `fopen`/`fread` goes away. The anchor now needs the OpenSSL headers for `SSL_CTX` and the store calls. The file is now read during each handshake on both sides, which is what the client pays, so leaving the read outside the timed region would understate the anchor.

Edge cases. The path pointer must stay valid through `curl_easy_perform`. `BareCurl` takes the string by reference, and the lambda passes `sandbox.files.cert`, which lives for the whole benchmark, so that holds. Unlike the client's callback, this one skips the null-store check and doesn't clear the OpenSSL error queue on failure. For a benchmark with a known-good sandbox certificate that seems acceptable, though clearing the queue would cost little. The client also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 on newer libcurl. The anchor uses a fresh handle per call, so a cached store probably doesn't come into play, but I should confirm whether parity needs the same option there. The callback only works with an OpenSSL-style backend, which the client now depends on too.

There is nothing new to assert beyond the pairing itself: `BareCurl` must still come back true, with the answer containing the remaining count. If the callback failed, the anchor's calls would start failing. The client-side cases for a missing CA file and a CA file without certificates belong to the TLS tests, not here.